Settings writes coordinate through a lock file kept beside the INI file. When another user's program has left that lock file behind, for example because it was killed, and this user may only read it or may not open it at all, our writes either fail for no clear reason or go ahead uncoordinated and can lose that user's keys. Writers should still coordinate through a lock file they can only read. Where the lock file cannot be opened at all, every write should fail, leave the file untouched, and say that the lock file could not be opened and why. Reading should not be affected.

Today the writers in several processes each keep the others' keys, and the test for this ends by expecting the folder to hold nothing but Settings.INI. So the lock holder deletes its lock file as it lets go. That cleanup is also a race. While one holder still has the old file locked, a newcomer can create and lock a new file under the same name, and then two writers both believe they hold the lock. The FileLock tests are being changed so the lock file stays after release and is made with the mode given. Once that is true, a lock file left by someone else is the normal case, not a leftover.

Once the file stays, who owns it matters. If a different user made it, this user may have only read access, or none. I want the lock to work through a file this user can only read. That probably means falling back to a read-only open and using a lock that does not need write access, which I still need to check against how FileLock takes its lock. When the file cannot be opened at all, FileLock should not pretend it is free or held elsewhere. It gets a state of its own, Refused, which the PrintTo names list already needs to include.

For the INI writer, a refused lock file is the dangerous case. The other user's writer could be holding it right now, so writing anyway could drop that writer's keys. I would rather refuse. writeString, deleteKey and ensureSection all return false and leave the file byte-for-byte as it was. errno is set to ENOLCK so callers can tell this apart from a full disk. writeErrorText, given the file and that errno, explains it: "its lock file <path> cannot be opened: Permission denied". That reason should reach the message shown on exit, which names each settings file it could not save. The alternative of deleting and recreating the lock file is exactly the race I am removing, and it would not be allowed in another user's folder anyway.

Reading needs no lock, so readString must still return the old value while writes are refused. Otherwise a stale foreign lock file would hide a user's settings from them.

Testing this as one user needs a way to make lock files behave as if another user owned them with a given mode. I will use a test fault hook, ScopedForeignLockFiles, built with the mode those files appear to have. Mode 0444 means readable only, and mode 0 means not openable. This works even when the tests run as root or as the file's owner, where chmod alone would not deny anything.

The concurrent-writers test becomes a loop over two cases: the writers' own lock file, and another user's read-only one. Each case rewrites the starting file and checks five things. Every child exits with success, the total entry count is kWriters times kKeys plus the original key, each writer's first and last keys read back, and the leading comment and section survive. The expected listing is now the lock file next to Settings.INI, sorted. A second test pre-creates the lock file, sets the foreign mode to 0, and checks the failure, the errno, the reason text, the unchanged content, and that reading still works.